When the tray app is about to install an update, it drains the executor by running prepare-update, and it runs cancel-update if the install is abandoned. Today the running executor does not act on either until its next synchronisation, which is 30 seconds away while the wake channel is up. The update flow stalls for that long. The executor should act on both commands immediately: it should report the preparation and stop accepting work right away, and it should resume promptly on cancel.

As things stand, prepare-update and cancel-update run as separate tool processes. They record the request, but the agent picks it up only during its periodic sync. With the wake channel connected, that sync is spaced out to 30 seconds, so the health file's updatePreparationID and updateReady fields, and the canExecute flag the server sees, lag by up to that long. The fix is probably to have these commands nudge the running agent so it syncs, or re-evaluates drain state, at once. Shortening the sync interval would be the other option, but it would add server load only to paper over the delay. The exact wake mechanism between the tool and the agent still needs a look in the agent code.

The test needs to pin down both directions within a bound well under 30 seconds; 10 seconds is reasonable. After prepare-update, the health file should carry the returned id and show updateReady as true, and the most recent /v1/executor/sync request should report canExecute as false. After cancel-update, updatePreparationID should be null and the last sync should report canExecute as true again. The agent must then still exit cleanly with status 0 on SIGTERM. The test needs cstdlib for the helpers it uses. Cancelling while a preparation is still in flight is an edge case worth keeping in mind.